The login command's core steps cannot be tested on their own. These steps are storing the token, looking up its owner, logging out again when that lookup fails, saving the user ID, and minting a token through the browser. Today they all reach straight into the whole execution context, so a test has to build a real context, a config store and a control plane just to check the order of calls and the error paths. I want runLogin and the browser flow to depend only on the specific pieces they use, so that each piece can be swapped for a fake in a unit test. The logout command already works this way, so this also brings login in line with it.

Right now LoginOptions carries a raw ExecutionContext pointer, EC, and both runLogin and mintPAT start by dereferencing it. From there they use the logger, the stderr stream, the runctx context, CreateBearerTokenClient, Login, GetUserID (a free function that takes the context), SaveUserID and Logout. There is also a small openBrowser helper that only wraps utils::OpenURL. This means any test that wants to check, for example, that a failed owner lookup triggers a logout has to build a full context. One existing command-level test uses runF and reaches o.EC->ConfigStore, which shows how tightly the options are tied to the context.

LogoutOptions already takes a different approach: a const Logger pointer plus a std::function for Logout. I will follow that pattern. LoginOptions will get a Logger pointer, an ostream pointer for stderr output, a const runctx::Context pointer, and std::functions for OpenBrowser, CreateBearerTokenClient, Login, GetUserID, SaveUserID and Logout. NewCmdLogin's RunE already has ec in scope, so that is where these get filled: lambdas capturing &ec forward to the existing calls, and OpenBrowser binds utils::OpenURL to ec.Context. With that, the openBrowser helper has nothing left to do and goes away. One alternative is an abstract interface implemented by the context, but that brings in a type hierarchy for a single command. Separate function members let a test fake only the calls it cares about.

SaveUserID will take the whole user::User rather than just its ID. That keeps the fake simple and leaves room to grow, and the wiring lambda passes owner.ID on to ec.SaveUserID. GetUserID returns Result<user::User>, which matches how runLogin already uses it. The header needs forward declarations for gql::Client, log::Logger and runctx::Context, plus <iosfwd> for std::ostream. The ExecutionContext forward declaration has to stay because NewCmdLogin still takes one.

The behaviour has to stay exactly the same. If a PAT is given, minting is skipped. On a login error the operation is wrapped with Op. On a lookup error, Logout is called with its result ignored, and the lookup error is returned. A failure to save is logged at debug level as "Failed to save user ID" and does not fail the command, and success logs "Successfully logged in as %q". In mintPAT the URL still goes to the error stream with the same blank lines and flushes, and the browser note is still printed when OpenBrowser returns an error. The GraphQL CreatePAT call now takes *opts.Context. One edge case: any caller of runLogin that leaves the functions empty will crash on call. In production everything is filled in RunE, and tests supply what they exercise.

The existing test has to stop going through o.EC. It can reach the config store through the ec captured by the factory lambda instead, and it should assert that every new member is populated, so a forgotten wire-up gets caught.

A new table test for runLogin should use fakes that record each step. The ok path should give login, lookup, save. A lookup error should give login, lookup, logout, with the error message passed through. A save error should still succeed with login, lookup, save, and the debug line should appear in the captured logs, which means raising the global log level for the test and restoring it afterwards.